Opening the settings database for writing at start-up can change a restored backup or a file copied from elsewhere before anyone has checked it, and a damaged file may lose bytes. Such a file should be checked first. A damaged one should be opened read-only and left exactly as it is, with the start-up check telling the user.

Today ConnectDatabase goes straight to Database::Open in ReadWrite mode for the settings file. Opening for writing switches the file to the journal mode of its folder, and that writes the file's header. For a file already in that mode this does no harm. A file that is not yet in that mode, such as a restored backup or a copy brought from elsewhere, gets its header rewritten before anything has looked at it. If that file is damaged, the write can make recovery harder.

I first roll back any hot journal, just as any open would, so the check sees the file as it was before the interrupted write. Then, only when OpeningWritesHeader says opening would write the header, I run CheckFileBeforeWrites. If that check reports problems, I open read-only instead, so every byte is kept and the start-up check can tell the user. I keep the check conditional so files already in the folder's mode are not checked on every start. A test should pin down that a damaged file in another journal mode stays byte-identical after connecting, and that a healthy one still opens for writing.